The frame benchmark prints only human-readable lines: frame latency per device, and bridge CPU and frame rates for streaming. Nothing else can collect those numbers without scraping prose, so they cannot sit beside the other benchmark figures. The latency line also flags MISMATCH whenever access units fall short of capture ticks, which happens on a normal stop and looks like a failure. I want each figure printed once more as a stable, keyed, tab-separated row, only real mismatches flagged, and the machine load at start recorded, because a busy host makes the figures meaningless.

Today `measureLatency` and `measureCost` each take a display name and a udid. They print one aligned line per device through `printf`. The latency line gives the frame count, ticks, access units, and p50/p99/max. The cost line gives bridge CPU as a percentage of one core, plus local and remote frames per second. The format suits a person at a terminal. A script would have to match on column widths and on the "Virtual Phone" and "Animated Phone" labels, and those change whenever someone edits the text.

I want a second, fixed-shape line for each figure: a `RESULT` tag, a stable key, a sample count, p50, p99, a unit and a description, separated by tabs. The input-latency tool already passes keys such as `input_latency_local` to its `report`, so a keyed row is probably the shape the collecting side expects. I should still check how that side parses, so the field order and the "-" placeholder match. Cost figures are single measurements, so they get a count of 1 and "-" in the p99 field. The unit column carries "% core", and inside a `printf` format that has to be written "%%".

I'll pass each function a short key next to the display name rather than deriving one from the name. Lower-casing and replacing spaces would tie the key to prose that may change, and it would yield "animated_phone" where I want a short, deliberate key. Latency gets the full keys `frame_latency_phone` and `frame_latency_animated`. Cost gets the stems `phone` and `animated`, and `measureCost` builds `frame_cpu_<key>`, `frame_fps_<key>_local` and `frame_fps_<key>_remote` from them. That stops one function from having to strip a prefix back off.

The MISMATCH flag compares `ticks == units`. When capture stops, whatever the encoder still holds is dropped, so the last few ticks can have no access unit. Units below ticks is therefore expected. Units above ticks would mean an access unit appeared without a tick, and that is the case worth flagging. So the condition becomes `units <= ticks`, with a short comment explaining why a shortfall is normal. I don't want a tolerance on the shortfall: the number of frames the encoder holds isn't fixed anywhere I can rely on. The human line still shows the raw tick and unit counts, so a large gap stays visible.

The other half of the problem is trust in the numbers. On a loaded machine the frame figures are not comparable from run to run. The input-latency side is also starting to count touches that a slow client fails to show in time. I'll print the one-minute load average before anything runs, using `getloadavg`, which needs `<cstdlib>`. If the call fails, the array stays at the zero I seed it with. That understates the load, but it never stops the benchmark, and a benchmark shouldn't abort over a diagnostic. I won't make load a hard gate, because what counts as "idle" depends on the host.

The existing human lines and the trailing `fflush` and `_exit(0)` stay as they are, so anyone reading the terminal output sees the same figures plus the new rows. A check should pin down four things. Every device and measurement produces exactly one `RESULT` row with seven tab-separated fields. The keys are exactly the ones named above. The p50 and p99 in a latency row agree with the human line. A run where units fall a few short of ticks no longer prints MISMATCH.